The masked-window pass in our morphology/extremum code has its own per-row kernel. It nearly duplicates the shared run loop that the row and column passes use: the same four-register step, the same single-register tail, the same scalar fallback. The only addition is the choice of where the running value starts. Two copies of this vectorized loop drift apart and double the maintenance and testing burden. I want the masked pass to go through the one shared routine, with identical results for every starting mode, including NaN and signed-zero handling. It should also keep the compile-time unrolling for common mask sizes.

Today extremumRunN computes, for each sample index below count, the extremum over n inputs reached through an accessor in(j). The running value always begins from in(0), and the loop runs from j = 1. The row and column passes use it through extremumRun, which switches on n to instantiate fixed counts 2, 3, 4, 5 and 7 so the inner loop unrolls. maskedPass instead calls maskedRow, a separate template parameterized on Init. Init 0 seeds from the first cell, Init 1 from E::start() or E::kStart, and Init 2 from the values already in the output row. The output row is what lets a mask with more cells than one batch holds be accumulated over several batches. Apart from that seed and a pragma asking GCC to unroll by 2, maskedRow is the same loop as extremumRunN.

The need is simply that these two loops be one. The seed is the only real difference, so I'll give extremumRunN an Init template parameter next to N. An init lambda will return the first input's load, the start vector, or a load from dst, chosen with if constexpr. The first input index j0 becomes 1 only for Init 0. The scalar tail gets the same three-way seed. extremumRun takes Init as a defaulted template parameter set to 0 and forwards it, so rowPass and columnPass keep their current behaviour without edits. The narrow-type fallback for short rows must forward Init as well, or short masked rows would silently revert to seeding from the first input.

The other route would be to keep maskedRow and express the row and column passes in terms of it. That would lose the compile-time N, which is what keeps the running registers live across the unrolled input loop. Folding Init into extremumRunN keeps that for the masked path too, for free: masks with 2, 3, 4, 5 or 7 cells now get the fixed-count instantiation. The cost is more instantiations, roughly three Init values times six counts per element type, which seems acceptable. I drop the GCC unroll pragma, since the N dispatch covers the common counts.

In maskedPass, cell is an array of pointers indexed by int. I'll wrap it in a lambda taking int64_t, so in(j) matches the accessor convention, and keep the runtime branch on init selecting extremumRun<E, 0>, <E, 1> or <E, 2>.

Edge cases need care. The overlapping last register, one(count - L), rewrites samples already stored. For Init 0 and 1 this is harmless, because the same inputs give the same values. For Init 2 it reads dst values that this very call already updated and applies the same inputs again. Min or max over the same operands is idempotent, including NaN propagation and the choice between +0 and -0, so the result is unchanged; the comment should say so. Init 0 with n of 1 still works: j0 is 1 and the loop is empty, so the output copies the input. Init 1 and 2 with few inputs are fine too. I should check that the Init 0 choice in maskedPass is still made only for integer element types, as the comment notes.

Tests should compare masked-pass output against a scalar reference for each Init mode. They should cover mask sizes hitting each fixed N and the default case, and counts below one register, between one and four registers, and non-multiples of the lane count, so the overlapping tail runs. They also need multi-batch masks that exercise Init 2, float inputs containing NaN and mixed signed zeros, and narrow types with short rows.